After an atomic save, the caller has no record of what it actually wrote. It therefore cannot tell later whether the file at that name still holds its own bytes or was replaced or edited. The save should remember a digest of everything written, so the caller can check this afterwards.

Today the atomic save writes through a stdio stream into a temporary file it owns. On commit that file takes the final name, and only a failure step and its errno are kept. Nothing describes the content. The caller hands bytes to stream() in whatever pieces it likes, and stdio may regroup them before they reach the descriptor. So the digest has to be fed every byte exactly once, whatever the cut. I plan to keep a vorn_content_digester in the object and expose written() as its current digest. Before commit, that is the bytes written so far; after commit, it is the whole new file. The feeding itself belongs in the source file, probably where the stream's data reaches the descriptor, and that still needs a careful look. Flushed and still-buffered bytes must not be counted twice or missed.

Re-reading the file after commit to hash it is the obvious alternative, but I reject it. It costs a second pass, and it would hash whatever sits at the name by then, which is exactly what the caller wants to compare against. Hashing while writing records what this save produced. The test writes a 100000-byte patterned buffer in two equal halves and commits. It then checks that the file's content matches, that written() equals vorn_digest_of the whole buffer, and that written() differs from the digest of the buffer missing its last byte.